A song kept as the station's own frames has no time limit, while a decoded song is capped at a fixed length. During a long song the kept bytes just grow. It should go back at most as far as a decoded song does, to within about a second.

In `mixOne` I already track `s.heardByte`, the start of the last station frame heard. When a song buffer is set, encoders are kept from `s.songByte`, and nothing moves that forward in time the way `kSongFrames` limits the decoded song. Byte counts alone can't give me time, since frames vary in size and some blocks begin no frame. So I count output frames heard and pair them with station byte positions. I record a mark only when a new frame starts and at least 44100 output frames have passed since the last mark. That gives about one mark per second and a bounded deque, instead of storing every frame. Once the oldest mark is older than the limit, I drop it. The earliest byte then becomes the oldest mark still inside the limit, and I never let it move backward.

Until a mark has aged past the limit, the answer stays 0, so a short song is kept whole. The mixer takes the max of this and `songByte`. I add a `SongTimeBound` member to `Stream`, built with `kSongFrames`, and call it only when `history` is set. The test should use 0.1 s blocks and skip a frame in every seventh block. It should check that the answer never moves back, never passes `heardByte`, and always lands on a frame's start. It should also check that it is 0 up to 3 s and afterwards keeps between 1.8 and 3 s.